The comment above linetilt_view runs one line far past the width every other comment in the file keeps, because its last clause, the 0 or 1 return and where the reason is found, sits on one long line. It should be wrapped to match the rest, so the header stays easy to read in a plain editor and in diffs.

The comment for linetilt_view describes what the function writes into OUT: the lines, colours, layers, names, handles, numbers, hidden, backdrop, arcs, marks and corners. It ends with the return value: 0, or 1 with the reason in linetilt_error(). That whole tail is packed onto the line that starts at "y2)", so the line runs well past the margin the lines above it hold to. This is only a layout fault. Nothing in the function's behaviour or its exported signature needs to change.

I'll break the line after "or 1" and carry "with the reason in linetilt_error()." onto a new comment line. The wording stays the same, so nothing that reads this comment is misled. The same overlong-comment wrap is probably worth doing in the other files I'm tidying, such as the model-space header comment. The arc code next to it gets its own clean-up of the repeated end-point computation, which is separate from this. There is nothing here for a test to pin down beyond the build still compiling.